Setting SPDLOG_LEVEL does not behave the way spdlog's own syntax does. Levels in another letter case such as "DEBUG" or "Debug", and a global level combined with per-logger entries such as "debug,tallyvane=info", are not honoured the way users expect. Module loggers also ignore their own entries. The variable should follow spdlog's conventions so users can tune each module's verbosity.

Today the parameterised logging cases cover only an unset variable, a bare lowercase level, an invalid level, and a single "tallyvane=debug" entry, so that is probably all the level handling in setup_logging understands. I want the whole comma-separated spec read the way spdlog reads it. Level names should match in any letter case. A named logger's own entry should override the global level, so "debug,tallyvane=info" keeps tallyvane at info while "info,tallyvane=Debug" raises it. An entry with an unknown level like "verbose" should be ignored, leaving tallyvane on the global level, or on the default when no global level is given. The loggers that module_logger hands out must also pick up their own entries. Matching is by exact name, so "tallyvane_lib::auth=info" limits auth but not auth_commands. I would rather reuse spdlog's own env/spec parsing than extend a hand-rolled parser, but I still need to check how loggers created after setup get their levels, probably through a registry-wide level map or by applying the map when module_logger creates a logger.

Tests should pin down the case variants, precedence of a per-logger entry over the global one, the fallback for an invalid per-logger level, and the module case. In the module test, debug output from the auth logger must be absent from captured stdout and output from auth_commands must be present. I flush the default logger before reading the capture and unset SPDLOG_LEVEL afterwards.